When the service command router resolves a command's "ESAID" to a device, it always asks the process-wide transport manager's registry directly. Tests of the router therefore cannot supply their own device for a command. The lookup should be replaceable per router instance, just like its other collaborators, while production behaviour stays the same.

Right now Route looks up the device inline. When esaID is non-empty, it calls ESATransportManager::getInstance(), takes getPNPManager(), and asks getActiveESADevice(esaID), leaving the device null when there is no manager or no registry. The router already keeps handlers, the start-up sleep and mayChange in Collaborators. The device lookup is the one dependency that is still hard-wired to the singleton. That means a test cannot route a device-scoped command to a fake device without standing up the whole transport manager.

I'll add a findDevice function to Collaborators that defaults to a static ServiceDevice. ServiceDevice holds the current singleton lookup unchanged, including its null results. Route then calls the collaborator only when esaID is non-empty and findDevice is set, so an emptied function just means no device. I'm using a forward declaration of ESADevice so the header doesn't pull in the device header. A test should pin down three things: an injected findDevice receives the command's ESAID, its device reaches the handler, and an empty ESAID never invokes it.